The benchmark programs only understand two engines: `--engine` takes `sqlite` or `pg` (or `postgresql`) and rejects anything else. The schema and the generator are gaining MariaDB support, so the shared benchmark helpers need to catch up.

I want `--engine mariadb` (and `mysql` as an alias) accepted. The RESULT line should report `engine=mariadb`. The amount-to-cents expression used in the ledger queries must be valid on MariaDB.

Without this, MariaDB runs can't be started. Any engine that isn't SQLite would also be labelled "pg" in the results, which makes comparisons between engines meaningless.

Today `parseEngine` maps `sqlite` and `pg`/`postgresql` and calls `fail` for anything else, with a message naming only those two. `engineName` is a ternary that returns "sqlite" for SQLite and "pg" for everything else. The schema already has `Engine::SQLServer`, and now has `Engine::MariaDB`, so a MariaDB run would print `engine=pg`. `cents` builds `CAST(ROUND(VALOR * 100) AS BIGINT)` for every non-SQLite engine. MariaDB does not accept BIGINT as a CAST target; it wants SIGNED.

For parsing, I add `mariadb` and `mysql` as names for MariaDB and extend the error text to list the three choices. `engineName` becomes a switch over all four enumerators, so every engine gets its own label. SQL Server breaks out of the switch and is returned as "sqlserver" after it. That way every enumerator has a case, there is no default, and the function still ends on a return.

For `cents`, I could add another inline ternary for SIGNED. The schema layer now provides `schema::cents(engine, amount)` on top of `asInteger`, though, and that helper already knows MariaDB's cast. Reusing it keeps the integer cast defined in one place, shared with the generator. SQLite keeps its own `AS INTEGER` form, so its behaviour is unchanged.

The schema namespace now also has an `engineName`, returning display names like "MariaDB". `Engine` lives in `schema`, so argument-dependent lookup probably makes the unqualified call in `printResult` ambiguous, or at least risks picking the wrong one. I qualify the call as `bench::engineName` to keep the short lowercase labels in the output. The rest of that printf is only reflowed.

Tests should pin these down:
- `parseEngine` maps "mariadb" and "mysql" to MariaDB.
- An unknown name fails with the new three-engine message.
- `engineName` gives "sqlite", "pg", "mariadb" and "sqlserver".
- The cents SQL uses `AS SIGNED` on MariaDB, `AS BIGINT` on PostgreSQL and `AS INTEGER` on SQLite.
- A run against each engine prints the matching `engine=` field.

The other benchmark programs' option parsing and usage text probably need a check that they go through this parser.